Two problems with how mail is composed. First, display names are not handled well. A From built from a full name, and To recipients written the way mail programs write them ("Ann Other" <a@x> or Ann Other <a@x>), should reach the receiver so that a standard parser reads them back exactly, with no defects. Long non-ASCII names with long addresses must also not produce header lines over 78 characters where folding is possible. Second, smtp_SetCharSet and smtp_SetDefEncodeMethod should refuse names outside their own grammar and keep the previous setting. The text goes verbatim into headers, so a bad name corrupts them.

Both setters copy the caller's string into header text unchanged. The charset ends up in two places: the quoted parameter of the Content-Type line and the charset field of every encoded word, =?charset?Q?...?=. The expected error, "E2004 Line break not allowed in: " followed by the name, suggests the only check today refuses line breaks. If so, a quote, a semicolon or a question mark gets through. A value such as utf-8"; format=flowed; x=" adds the caller's own parameters to the Content-Type line. A "?" ends an encoded word's charset early, so the receiver decodes the Subject wrongly or not at all. The encoding setter has the same gap, and it also lets through values like base64 or quoted-printable that the composer does not actually produce.

I want a positive grammar rather than a longer list of forbidden characters. For the charset that means the RFC 2978 charset-name characters, at most 40 of them. For the encoding it means 7bit or 8bit in any letter case. A blacklist like the one the line-break check suggests would always miss something: a space, a colon as in ISO_8859-1:1987, a "*" as in utf-8*de, a backslash, non-ASCII bytes. With an allowlist those fall out for free. I keep the E2004 code and message so callers see the failure the same way, and a refused call leaves the earlier value untouched. The odd accepted characters, such as x-mac_roman+v2'{}~!#$%&^`, are in the grammar and must still pass. Names keep the caller's letter case when written out, so 8Bit goes out as 8Bit. The empty string is refused. The public header should say all of this in a short comment.

For names, From is assembled from full name, user and domain. A plain ASCII name like Ann Example must come back as "Ann Example <ann@example.test>". Non-ASCII names become encoded words. With a name like Zoë Ångström-Lindqvist and a very long local part and domain, the From line probably runs past 78 today. The fix is to fold before the address and between encoded words, so a parser still joins the pieces back into the same display name. The To field gets the same treatment: a list mixing a long encoded name with a plain Bob <bob@example.test> has to fold at the comma or inside the name. The parser must then read back the exact original string, with zero defects.

An address with no room to break cannot be folded. The test's limit therefore only promises 78 where folding is possible, and the chosen cases always leave a break point.

Several other things move at the same time. The multipart text part should declare the session's charset just like a message without attachments does. The boundary becomes random instead of being derived from the date, so the shape tests compare against the boundary that was actually sent. A watch also has to notice if the body contains the boundary.

The tests should pin down two things. One is that a second parser reads Subject, From and To back as given, with no defects, and that every header line is at most 78 characters, for both a plain case and a long non-ASCII case. The other is that each bad charset and each unsupported encoding returns -1 with the exact E2004 text. After those refusals the sent message must still carry charset="ISO-8859-1", Content-Transfer-Encoding: 8Bit and a Subject of =?ISO-8859-1?Q?Caf=E9?=. Finally, windows-1252, the odd-character name and 7BIT must all still be accepted.